The Flowchart Options dialog shows its three fields (variable range, time step, analogue range) as a loose form with no heading. The Advanced Microcontroller Options dialog titles its group with the bare class name and never says what that class offers. Both dialogs should look like the familiar ones. The flowchart fields should sit in a group titled "Flowchart Properties". The chip dialog should have a "Microcontroller class" group with a line describing the part's class, for example its pin counts. The tests should confirm this and be able to save screenshots so the layouts can be checked by eye.

In the flowchart dialog, the time step, variable range and analogue range edits are added straight into `Form()`, and that layout sits directly in the dialog's top-level box. In the chip dialog, a QGroupBox is titled with `form.ClassName()` and holds the pin grid, and `Show()` resets that title through `m_pins->parentWidget()`. So the heading is only a raw class string such as "STAMP", and nothing tells the user how many inputs and outputs the part has.

For the flowchart dialog, the least disruptive route is to take the existing form out of the top box and put it inside a new group inserted at the top. That way `AddEdit` and the field names stay as they are. For the chip dialog, I give the group a fixed title and a word-wrapped label whose text comes from a helper mapping each known class name to a resource string. Any unrecognised name falls back to the "Generic" description. The pin form moves out of the group into its own layout under it. `Show()` then updates the label rather than walking up to a parent group, which would no longer be the right widget. Both new widgets get object names so tests can find them. The other file needs new string ids for the group titles and class descriptions.

The tests should find the "grpFlowchartProperties" group, check its title, and check that ctl600, ctl601 and ctl602 all sit inside it. For the chip dialog they find "grpChipClass" and "lblChipClass". They check the title, and check that the label shows the Generic text ("Generic: 32 pins: …") for the part that test uses, which probably has no class set to a known name. A small helper saves `grab()` into the directory named by the WB_SHOTS_DIR environment variable, and only when that variable is set. Normal runs stay free of file writes, and someone can still dump screenshots when they want to compare the layouts visually.